When a link operation runs into trouble on the serial line, the trace log records only raw reads and writes. Stale frames being skipped, checksum failures, bytes dropped outside a frame, time-outs with partial data, waits for a quiet line, and retries all go unlogged. That makes failed or flaky transfers hard to diagnose from a trace. I want these line events written into the trace, with a readable description of each, plus a closing line-health summary when a run was troubled.

Today the tracing port wrapper logs only in write and read, and each of those notes one entry in the TraceLog. The receive logic probably needs two more things to be smarter: a non-blocking read of whatever bytes are present, and a clock. The byte-port interface is gaining readAvailable and clockMs for that. Once the receiver parses frames itself, the decisions it makes are invisible to the trace, because the raw read entry does not say which frame was kept and which was passed over. So the port interface also gets noteLine and noteText hooks. The tracing port turns these into note entries. The cancellable wrapper forwards them to its inner port, and the plain serial port probably ignores them through a default.

In TracingPort::noteLine I return early when the log is disabled, so that formatting costs nothing. I take the reply code from bytes[1] only when count is at least 2 and bytes[0] is kFrameStart, and otherwise use -1. Each LineEvent gets its own wording. An Answer reuses DescribeReply with lastCode_, the code of the last command sent. A StaleFrame is described against its own code, since it belongs to some earlier request. A NoAnswer has two forms: one for nothing at all and one for a partial count out of the expected bytes. QuietLine and Retry use the "--" direction with no payload. noteText is a free-form "--" line. RunLinkOperation uses it for LineHealthSummary when link.health() is troubled, before the port closes.

A test should feed each event through a traced port and check the text and payload of each entry. It should also cover a single-byte or non-framed buffer, to confirm the code falls back to -1, and confirm that a disabled log records nothing.